The code in the shapefile module has many lines too long to read comfortably. Some of them are in the UTF-8 length check in PrintableText. Reformat these sources to the project's column limit and brace style, and leave behaviour unchanged, so that reviews and diffs stay readable.

PrintableText works out how many bytes a UTF-8 lead byte starts with, all in one line of chained conditionals. A lead from 0xF0 to 0xF4 gives 4. Anything from 0xE0 up that is not such a lead gives 3. A lead from 0xC2 below 0xE0 gives 2, and any other byte gives 0. Because all of it sits on one line, the order of the tests is hard to check, and the line is longer than the project's column limit. I'll split the ternary so that each condition and its result sit on their own line, with the values aligned. That is how the formatter lays out nested conditionals. I won't rewrite it as if/else or a lookup table, because this pass is formatting only.

The other shapefile sources and tests get the same treatment: one-line function bodies are broken out, long calls and stream expressions are wrapped, and case labels are split from their returns. The order of conditions and every bound stay exactly as they are. The existing tests should still pass without changes, and that is the check.